The DTLS transport's handshake time limit reads the real steady clock itself, both when the handshake starts and on each tick. That means nobody can test that a stuck handshake gives up without waiting out the whole limit. It also means the peer connection's tests cannot run DTLS on simulated time the way they run consent and silence. I want DtlsTransport to take the current time from its caller on start and on tick, like the arrival time it already takes with each datagram. I also want a test that pins down exactly when the handshake fails.

Today `DtlsTransport::start()` stamps `handshake_started_` with `Clock::now()`. `tick()` compares `Clock::now() - handshake_started_` against `kHandshakeLimit` and fails with "DTLS handshake timed out" once that is exceeded. `handle_datagram` already receives a `received` time, but when the first record arrives in state New it calls `start()`, which ignores that time. So the transport mixes times handed in with times it reads itself.

I'd rather pass a time point into `start` and `tick` than give the transport a clock function of its own. The peer connection then owns the one clock and hands readings down with each input, so the transport stays a plain state machine. The implicit start from `handle_datagram` uses `received`. Every caller of `start` and `tick` has to change, the peer connection's timer handling included, and that still needs a look. OpenSSL's retransmission timer keeps checking the real clock; only the limit moves to the caller's time. The retransmission test therefore still sleeps and passes `Clock::now()` to both ticks, and the reassembly test starts its server at `Clock::now()`.

The new test starts both ends at the fixture's `arrival` time (probably a fixed time point held by the fixture). It calls `ready()` so that nothing reaches the server and the handshake cannot finish. It then ticks the client at `arrival` plus 30 s and expects no failure, because the comparison is strictly greater. A tick 1 ms later must produce exactly "DTLS handshake timed out". That pins down both the boundary and the message without any waiting.